The pattern report lines keep their own private copy of the code that turns a chart slot's point into aspect values. They do this only because the pattern grid and the chart aspect grid share a name in the aspects library. That duplicate can drift from the shared version. Pattern reports should use the library's own point values and a distinctly named pattern grid, while producing the same report lines.

Right now PatternLines builds each aspects::AspectPoint through a file-local PointOf. It copies the slot number, the point index, and longitude, latitude, speed, latitude_speed and declination from the ChartSlot arrays at that index. It then builds an aspects::AspectGrid to hand to FindPatterns. The header comment says this file is kept apart because the pattern grid and the chart aspect grid share a name. Once the pattern grid is called PatternGrid, that clash goes away. I can then include aspects/chart_aspects.h and call aspects::AspectPointOf in place of the local copy. That is better than keeping PointOf under a new name: one helper means every consumer fills the same fields. aspects/aspect_find.h is no longer needed here.

AspectPointOf probably fills the same seven fields, but I should check that declination and latitude_speed are both set, or the pattern results could shift quietly. Other places that use AspectGrid for patterns, and FindPatterns' own signature, still need a look. The header comment should also drop the name-clash explanation. A test should run PatternLines on a fixed chart known to hold a Grand Trine and pin down the exact line text, so nothing changes from the current output.